When sending mail, the window reports the outcome in a message box, and that box keeps its own event loop running for as long as the user leaves it open. If the server closes the connection meanwhile, the mail client must not lose anything from underneath itself. It should report exactly once and remain usable for the next send.

SmtpMail emits `finished` as soon as a send ends. The window's receiver then opens a message box with a nested event loop. While that loop runs, the server side hangs up and its disconnect is delivered. So is any deferred deletion the client has scheduled. This probably happens while the client is still on the stack inside its own handling of the reply. State the client is still relying on can vanish there, or the disconnect can be taken as a second outcome. I still need to check the client's order of teardown and emission. The robust fix is for the client to finish its own cleanup, or at least not depend on its socket still being there, before it hands control to the receiver. Asking every caller never to block in the slot would not hold.

The test stands in for the message box with a `QEventLoop` that quits after 2500 ms. It pins down three things: the count of `finished` reaches one within 15000 ms, the loopback server recorded a "mail" event, and a second send on the same client succeeds. Separately, the loopback server helper now starts the script with `--until-stdin-closes`, so a test that dies mid-run does not leave the server process behind.